The settings file class names its public operations in PascalCase: ReadText, ReadFlag, WriteText, WriteFlag, OpenSettings and Text. Most of the project names member functions in lowerCamelCase, so every call site has to remember a different style. The wanted outcome is the same naming here (readText, readFlag, writeText, writeFlag, openSettings, text) and at every caller, including tests and comments. No behaviour changes. Settings must read, write and round-trip exactly as before.

The settings helpers in this file, ReadSettingText, ReadSettingFlag, ReadSettingItem, WriteSettingText, WriteSettingFlag and WriteSettingItem, call SettingsFile's member functions ReadText, ReadFlag, WriteText and WriteFlag. Each helper looks up the SettingRow for an id and passes its section, key and default value or the value to write, or an item key in the row's section. The need is not a bug. The class uses a different naming style from the rest of the code, so I am renaming its members to lowerCamelCase.

I am keeping the free helpers in this file as they are, because only the SettingsFile member names are in scope. Their bodies just switch to readText, readFlag, writeText and writeFlag. Adding forwarding aliases under the old names would keep two spellings alive, so I am renaming outright and letting the compiler find every caller. The implementation file renames openSettings, addLine, findSection (both const and non-const overloads), readText, readFlag and writeText, and I will probably rename writeFlag there as well. The header also has to change. The unit tests and the round-trip checker call openSettings, readText, readFlag, writeText and text(), and their comments and Require messages that mention Text() should say text(). I still need to search for callers elsewhere.

Nothing about behaviour should move. The existing tests are the pin: case-insensitive lookup that takes the last occurrence, flag parsing against the caller's default, very long lines kept whole, and the write-back fixed point. All of them should pass unchanged apart from the call names.